The game's world, which holds the rules' state, also holds OpenGL texture names, so the game logic depends on GL and its tests pass GLuint slots around. The rules should only say which picture goes where, and the drawing side should own the textures.

Today InitWorld takes a TextureLoadFn and passes it a path together with a reference to world.textures.FontTex or CursorTex. The loader writes a GL name straight into the world. That is why World carries a TextureSlots struct and why GameState.h includes GL/gl.h. I want the rules to name a picture without holding its texture. So InitWorld takes a PictureLoadFn instead and gives it the path plus a PictureSlot value, Font or Cursor. The view then resolves that slot into its own texture store, which probably lives under render. I would rather not keep the GLuint reference and only move the struct, because then the game layer would still depend on GL types.

The catch block and ResetFields stay as they are. A throwing loader must still leave thirty distinct birds behind. Callers and the test loaders (Shooting, Hunt, InitWorld) change their signatures to take a PictureSlot. The InitWorld test should check the two paths in order and that the kinds are Font then Cursor.